The command-line tool's messages cannot be translated, and plural wording is clumsy. For example, plotting a recording with an out-of-range --process says "B04-7 holds 1 process(es)". Messages should follow the user's language and pluralise properly, so a single process reads "1 process".

Today the tool, the dialog app and the daemon all start without installing any translator. Their user-facing strings therefore come out exactly as written in the source. Count-dependent text is written with a "(es)" suffix to cover both cases, which is what the plotErrors_data row "process beyond the last" expects. I want to install translations right after each application object is created, then route count messages through Qt's plural-aware translation. An English plural form then yields "1 process" and, presumably, "2 processes".

The no-display path in CommandLineOptions::answerWithoutDisplay needs care. The probe object parsed its arguments before any QCoreApplication existed, so its texts are untranslated. Rather than patching probe's strings, I install translations there and parse again into a fresh CommandLineOptions, then report from that. In the test, I only change the expected message to "1 process". The exit status 1 and the "--process 2" part stay the same, which pins down that the singular form is picked.